Keyboard use across a screen is weak today. With ImGui 1.86, Tab moves only between text fields of one window, and the arrows work only inside a single window. Enter and Space press chips only because each widget checks for them itself. A user working without a mouse cannot move through a screen's dialogs, drawer and pages. Tab, the arrows, Enter, Space and Escape should work across every window of a screen, with a visible focus ring.

Right now UiContext holds the ImGui context, the font atlas state and a storage block. Nothing in it tracks focus across windows, so each widget handles keys itself; the chip, for example, checks IsItemFocused and Space/Enter. Cross-window focus needs state that outlives a frame: the controls of the last frame, the focused one, whether the ring shows, and which keys ImGui may see. It has to be one instance per ImGui context. UiContext is already that per-context owner, so I put a KeyboardFocus member in it and expose it through keyboard(). I prefer this to a global, which would be shared if several contexts ever exist.

The header has to include ui/keyboard_focus.h, because the member is stored by value. The frame loop then needs to call beforeNewFrame, afterNewFrame and endFrame around NewFrame and Render. The ItemAdd hook finds the instance through currentKeyboardFocus(), which probably returns this accessor's object for the current context, and that needs a look. The chip's own key check goes away, since KeyboardFocus presses focused controls now. A test should check that Tab wraps across windows, and that Escape goes to the topmost layer only once per frame.